The paste-and-round-trip tests for the entry window carry their own copy of the output window's line layout. A helper rebuilds a copy line from field texts and options, and a second helper strips the Gauss-Krueger meridian. That duplicate drifts from the real layout, hides the meridian column, and makes expectations hard to read. Only the decimal line is truly checked to come back as itself. A slow window-driven round trip repeats the same work. I want every copied line checked against the program's own output for its format, and paste results stated as plain field and option values.

Today the test file has a helper, `Zeile`, that rebuilds what a copy line should look like from an `Eingabe`. For geographic formats it puts hemisphere letters in front of the degrees. It joins the military and UTMREF parts with its own separators. For Gauss-Krueger it appends the strip width by hand. `OhneMeridian` then cuts the last column off Gauss-Krueger lines, because the meridian is no field. The random round trip uses both to compare a recognised line with itself, and it only checks real conversion output for the decimal line. The paste fixture compares window contents through `Zeile`, so every expectation reads like an output line even though the thing under test is the entry form.

The root problem is that `Zeile` re-implements the output formatting inside the test. When it agrees with the program, it proves little. When it disagrees, nobody can tell which side is right. The real question is simpler: recognise a copied line, check it, convert it, and see whether the output window's line for that same format is the line I started with. So I look up that format's line in the converted summary, by its name followed by a tab, and compare the whole thing, meridian included. This drops both helpers and checks every format, not just decimal degrees.

Two formats do not come back byte for byte, because the output writes them in their own layout when they are the input. I normalise the expected line rather than the result. For UTMREF, each double blank loses one character, giving single blanks. For Gauss-Krueger, the blank after each tab goes away, since the metres come back without it. Every other format is compared unchanged. The existing branches stay as they are: the `ZoneVerlassen` check for UTM zivil, and lines whose check is expected to fail, which `continue` before conversion. I only change the loop variable to a copy so I can edit it.

For the paste fixture I state expectations in the short form that `Kurz` from checks/kurzform.h already parses, which means including that header. The new `ErwarteFelder` compares the text of each of the format's fields, naming a mismatching field by `Name`. For options it only requires that every option the short form turns on is on in the window. Options from other formats' groups may be in any state, so exact equality would be wrong. I change the degrees/minutes/seconds case to a southern latitude so that hemisphere option is really exercised. I drop the frame-visibility and hint-label checks here. They belong to choosing a format by its button, and I still need to confirm that the button tests pin them down.

The window-driven round trip, 25 points per range pasted and converted through real windows, goes away. The unit round trip already covers the same lines 1000 times per range. Recognition in the window is covered by the paste test. Its special skip for lines containing "\t60.00" leaves with it. In the other test files I remove cases that only repeat what this round trip now covers: copied output lines in the recogniser table, and some `--format auto` lines. The `Beispiel` helper in the calculation tests is rebuilt from the format table's examples and default options, so that it no longer hard-codes those texts.

The tests should pin down three things. Every copied line of a random point, in both ranges, reproduces its own line after conversion, allowing only the two layout differences above. Each notation pasted into the entry window fills exactly the expected fields and turns on the expected options. The focus lands on "comRechnen", so Enter converts. Shift+Insert should replace old text and options, and an unrecognised text should still leave the fields and format untouched.